The image file header has drifted from the project's formatting. The trailing comments on the `ImageFileError` enumerators do not line up, and the `SaveBmpFromRgb`, `SaveBmpFromRgba` and `SavePpmFromRgb` declarations are wrapped where the current line width would hold each on one line. The header should match what the project's formatter produces, so later edits to it do not carry unrelated whitespace noise. Behaviour and signatures must stay exactly as they are.

The enumerator comments in `ImageFileError` are aligned for the shorter names. `NotThisFormat` is longer than the others, so its comment sits two columns to the right of the rest. That reads as a mistake and is what a formatter would flag. The three save declarations each break before `int32_t iHeight`, which looks like wrapping done for a narrower column limit than the one the project now uses. Elsewhere the same pass rewraps some lines: the `DrawImageRgb` and `DrawImageRgba` declarations and definitions now break before `int32_t iWidth`, and the long `CheckView` calls in the stereo pair reader, which used to be single, now wrap. That fits re-running the formatter under the current settings rather than hand-tuning any one file. So I'll let the formatter decide both the comment alignment and the line breaks rather than pick widths by hand.

Nothing semantic moves. The parameter lists, the `pError = nullptr` defaults and the declaration order are unchanged. The loader declarations for BMP and PPM are longer than the save ones and, under the formatter's rules, still wrap before `ImageFileError* pError`. So callers and the implementation file should compile against the header as before. A behavioural test adds nothing here. What should hold is that the project builds cleanly and that a further formatter run over this header changes nothing. The writer and reader tests, which are being touched for their own reasons, should still pass as they did.